Tile rows that cross their loop's end, where a scrolled line wraps back to the start of its row, currently miss the fast drawing path. Each of their cells is fetched one at a time and every column is visited, even columns that hold no tile. This makes wrapping, scrolling planes more expensive than non-wrapping ones. Rows that are mostly full also pay extra work per tile for skipping empties they hardly have. I want wrapped rows and dense rows to draw at least as fast as ordinary rows. Rendered output, and the opaque-row cover check, must stay exactly the same.

Today `WalkRows` takes the fast path only when the 41 cells of a row lie in one unbroken run. That means `loop - c >= kColumns` and the whole run sits inside `cv.cellCount`. In that case `ReadCellRun` uses SSE to build a bitmask of the non-zero inner columns 1..39, and `DrawTileRow` visits only the set bits with ctz. Every other row goes through the `nextCell` lambda walk, which fetches and draws all 41 columns. The old comment says gathering the cells of a wrapping row costs more than it saves. That holds only if gathering means copying. It doesn't hold if the run simply remembers where it resumes.

So I will let a run describe at most one wrap. It keeps `at` for columns 0..split-1, `rest` for the remaining columns (the start of the row, `base`), and `split` itself, behind an accessor that picks the right pointer per column. `split` is `min(kColumns, loop - c)`. When the row doesn't wrap, `split` is `kColumns` and `rest` is never touched. `WalkFlatRows` then passes `kColumns` with a null `rest`, and `CoverRows` switches from indexing `at` to the accessor.

The eligibility test becomes three checks. First, `loop >= kColumns`, so a row can pass the end at most once. Second, `rowBase >= 0`. Third, the larger of `c + split` and `kColumns - split` must fit within `cellCount`. This assumes `start` returns `c` in [0, loop), which I should confirm, so that `split` is at least 1. Rows with a loop shorter than 41 cells still fall back to the per-cell walk, and that is correct.

The mask builder has to change too. The old version loaded 40 cells starting at `at + 1`, which was covered by the single-run bound. Now each part builds its own mask from its own pointer, and the second part is shifted left by `split`. The 8-wide loads stop as soon as `at + i + 8` would pass the map end, and a scalar loop finishes the tail. Any bits loaded beyond a part's length are masked off with `(1 << n) - 1`. Since n is at most 41 and the highest bit is about 47, nothing overflows 64 bits. Afterwards I keep only bits 1..39, because columns 0 and 40 are edges drawn with `PutEdge`.

For dense rows, a ctz loop over nearly 39 bits is slower than a straight loop. Above a popcount of 12, I will draw every inner column in order. This relies on `PutInner` doing nothing for tile 0, as the fallback walk presumably already relies on. I still need to check that.

Tests should compare frames against the current output for several cases:
- a wrap at every `split` from 1 to 40;
- a row whose run ends exactly at `cellCount`, which exercises the scalar tail and the edge of the load bound;
- loops shorter than 41 cells;
- a negative `rowBase`;
- rows with popcount just below, at and above 12;
- the top and bottom edge rows.

They should also pin down that `CoverRows` reaches the same opaque verdict for wrapped rows.